If Create Data File is stopped before it finishes (the process killed, the power gone), it can leave half-written data files behind in an office's folder. When Create Data File runs again for that office, those leftovers can sit beside the new files, and a receiver may then find a folder that does not match what the sender holds. A rerun after an interrupted run should leave each office folder complete and consistent, so every folder appends cleanly and the receiver ends up with exactly the sender's figures. This needs a crash-safety test that kills the run at random moments.

The crash-safety test drives a child process through a mode argument and kills it at random points. Today it covers append, backup and restore, but not Create Data File. The writer puts each file under a temporary ".part" name before it renames it into place. A kill in the middle of that leaves the ".part" file in the office folder, and nothing in the next run removes it. I am changing createOfficeFiles so that, when the folder already exists, it first deletes any "*.part" files. If one cannot be deleted, it stops with a message that names the file and tells the user to delete it and run Create Data File again. This file needs a matching child mode and a test that exercises that path from outside the process.

The child's new "create" mode loops over officeCodes() and calls DataExchange::createOfficeFiles with the database in appState(), the office as both codes, the closing date, and the output root from the third argument. It returns 8 on the first failure, a code not already used by the other modes. The test times one full run to get a span, then kills runs within that span, as the append test does.

A plain rerun over the same data would prove little: it would overwrite every file with identical content and hide stale leftovers. So after each kill I open the sender and delete every catalogued table except TBL_CLOSING_ENTRIES. I keep the closing entries probably because they decide which offices get files at all. Then I record the office digests and do a full create. The emptied tables must travel as empty, so an old file or a stray part cannot pass for current data. Before each kill I remove the root entirely, so a run always starts from scratch, and I reset the sender folder.

For the receiver I create one empty, migrated database once and copy it fresh for every run with replaceFile. For every office, appendOffice must return AppendStatus::Appended, and the receiver's digests must equal the sender's. The failure message carries the run number, the office and the collected log text, so a bad run can be traced.

The test also has to show that the kills really hit the window that matters. Before the cleanup run, I walk the root recursively with QDirIterator (a new include) looking for "*.part" files, and I count the runs that left one. I print the count and require it to be above zero. Otherwise every kill could land between files and the test would pass without ever testing the leftover case. I use half the usual number of runs because each iteration does two creates and a full append.